The "Mends" app tests repeat the same setup by hand in several places. Two tests each spell out the whole "connect over Ethernet, ask for three self-test pages, press a button while the first page is going out, then pump events" sequence, and they differ only in which button gets pressed. The fault-by-row table repeats "connect, spoil the link, press 初始化打印机, pump events" for four faults. This makes the tests hard to read, and a tweak to the scenario has to be made in many places. Each test should state only what is special about it, and the coverage should stay the same.

In the Mends fixture, RepetitionsRunBeforeTheNextClick and ADisconnectWaitsForTheRepetitions build the same scenario. Each calls ConnectEthernet, sets SendCount to "3", and installs a platform.onSend hook that fires once. The hook posts a zero-delay QTimer press, then the test presses kSelfTest and runs processEvents five times. The only thing that differs is the button, kInit in one test and kConnect in the other. Both tests also keep a local `clicked` bool and capture it by reference. Inside EachFaultIsShownFromItsRow, the rows for SendAddressIncomplete, SocketFailed, NotReached and CutOff all connect, spoil something, press kInit and process events once. Only the spoiling step changes from row to row.

I plan to add two public helpers to the fixture. The first, PressDuringThreeSelfTests(int button), takes the button to press. The second, InitOverEthernetAfter, takes a callable that spoils the link. Passing the one varying piece as a parameter keeps each test to a single line plus its expectations. I considered making one general "scenario" helper with more knobs, but the two shapes are different: one has a hook on send and five pumps, the other presses init once. Folding them together would hide that difference, so two small helpers fit better. I'm leaving the SaveFailed row and the other rows as they are, because they do more than one press, or something different, after spoiling.

There is a lifetime detail to handle. The onSend lambda can no longer capture a local by reference, because that local would belong to the helper. So I give the lambda its own `clicked = false` init-capture and mark the lambda mutable. The button is captured by value, both into the outer lambda and into the singleShot lambda. platform.onSend probably outlives the helper call, so nothing in it may point into the helper's stack frame. The spoil callable is only called inside InitOverEthernetAfter, so taking it as a const std::function reference is fine. Because it runs between ConnectEthernet and Press, as before, the order of the steps is unchanged.

The event pumping has to stay exactly as it is now: five processEvents calls in the self-test helper and one in the init helper. The expectations rely on these counts. The three self-test writes "1F 11 04 0A" followed by "1B 40 0A" only show up after the queued press has been handled. The same goes for the disconnect case reporting three writes and g_connected being 0. I keep the "初始化打印机" and "断 开" comments at the call sites so a reader still sees which button each test means.

This is part of a broader cleanup of the test code. Duplicated WithModal helpers are being moved into the app fixture, the per-file Ethernet link fixtures are being replaced with a shared one, and the template row builders are moving into a shared namespace. None of those pieces is needed for this file to build, though. The helpers I'm adding only use members the fixture already has: ConnectEthernet, SendCount, Press, AddressAt and platform.

No new test is called for, since behaviour must not change. The existing expectations are what matter: the exact wire sequence for the click during the repetitions, the write count and disconnected state for the disconnect case, and each fault row still showing its fault. Those assertions stay untouched, so if the tests still pass, the helpers reproduce the old steps faithfully.